Pasting a value table as text into a diagram adds graphs with no uniqueness check, and tables without a header add graphs with no name at all. Update graph and f('name') find graphs by name, so such graphs can never be reached. A paste should ask for a unique name for each new graph, the way a load does. A load should also ask for a name when a graph has none.

Today NameLoadedGraphs sits in an anonymous namespace in the diagram-loading file. Only a load calls it, and it skips any graph whose name is empty. The text branch of TRVGraphControl::Paste calls ReadValueTable and counts the paste as done whenever the table was read. Its graphs are never checked for duplicate or missing names. So I am moving the function out of the anonymous namespace into rv, declaring it in this header, and forward-declaring TRVGraphControl here instead of including its header.

I am also dropping the empty-name skip, because an unnamed graph is just as unreachable as a duplicate. Reusing the function is simpler than writing a second naming dialog for paste. Paste records the graph count as kept before reading and calls the function only when the read succeeds. If the user cancels on the first graph, none is kept, so paste must report success only when the count grew. A test should paste a table twice and a headerless table, and check that each asks for a name and that Cancel leaves nothing behind.